The per-byte wait in the SKU-02 exchange is a hard-coded 600 ms constant, and the other protocols hard-code their waits the same way. Nothing can shorten them, so tests that exercise silent or short answers sit through full real-time timeouts. The waits should be adjustable per polling thread while keeping today's values as defaults.

Right now Sku02Exchange sends the query built from the command and the block's Id. It then calls ExchangeReceive with a file-local ByteTimeoutMs of 600. The same pattern repeats across the protocols: the PKL byte timeout, the KM5 answer wait and byte timeout, the host-link waits, the duplex byte timeout and the voice hold step are all constants. I'm moving all of them into one waits structure that the ComThread carries as PollWaits. Each protocol then reads its own field, here Sku02ByteMs. I prefer this to passing a timeout parameter down every call chain, because ComThread is already threaded through everywhere, so a test can tune exactly one field on its thread.

The default for Sku02ByteMs has to stay 600 so that real behaviour does not change. The waits header has to be included where ComThread is declared. The tests follow the existing pattern: first assert the default, for example 220 for PKL or 1200 for duplex, then lower it for the silent and truncated cases. For SKU-02, a test should probably check that Sku02ByteMs is 600 by default.